The secondary-structure benchmark on GroEL-GroES (1aon) describes its input as bonded by distance, but the test reader now bonds residues by their templates. The benchmark must describe its input correctly and still build now that the reader no longer pulls in the amino-acid declarations it uses.

The header comment of this benchmark says the 21 chains are "bonded by distance as a reader would leave them". The test PDB reader now has the residue pool create its chains and residues, and the pool's residue bonding bonds them unless asked not to. The bond methods bond by PDB atom names with bond orders and hydrogens, and BondNull bonds by distance. So the comment now describes the wrong input, and the timings it sets targets for (under 25 ms for all chains, at most 1.5 times the short chain's cost per residue for the 524-residue chain) are measured on template-bonded structures. I rewrite the sentence to say the chains are bonded by their templates and leave the targets as they are.

The reader also stops including AminoAcid.h, AminoAcidChain.h and the nucleic-acid headers, because residue creation moves into ResiduePool. This file probably relied on AminoAcid coming in through the reader. I include AminoAcid.h directly, next to the AminoAcidChain.h it already includes, rather than depending on a transitive include. The check that matters is that the benchmark compiles against the slimmer reader header and still runs all chains together, the first pass after a read, and each chain alone.